When I crop a JPEG in the editor and save the part, the picture is always encoded again, so some quality is lost even when I only cut away edges. For a picture that is still exactly what its JPEG file held, I want a way in the main window to keep the crop on the JPEG's block grid, so that saving the cropped part moves the blocks without re-encoding them. The status label should say when the save will be lossless. The option should be offered only when it can work, and it should leave the current behaviour alone when unchecked.

Today Form1::showCropPart enables the crop buttons and menu items while a picture is held, reads core.cropPart() and writes Label1 with texts::cropPart, or the outside/error texts. It knows nothing of a JPEG source. The core side now has a lossless flag on CropPart, plus losslessCrop and setLosslessCrop on CropEditorCore that put the part on the block grid. The bitmap drops its JPEG source once its pixels change other than by a turn. So the form has to offer the switch, pass it to the core, and report the result.

I am adding a LosslessCheckBox under Label1 and above GroupBox1. Its clicked signal goes through guarded to a new LosslessCheckBoxClick slot, which just calls fa->core().setLosslessCrop with the checked state. The check state stays for as long as the program runs, and the core moves the part at once. I am not reading it again on each repaint. The box gets a tooltip from texts::tips::lossless. In showCropPart I enable it only when a picture is held and jpegSourceOf(core.bitmap()) has a value. That needs raster/core/jpeg_source.h. This call runs on each refresh, so the box greys out as soon as an edit drops the source.

For the label I mask part->lossless with core.losslessCrop(). That way an unchecked box never changes the text, even if a part happens to sit on the grid. Because m_shownPart compares CropPart with lossless included, toggling the box changes the part, and the label gets rewritten instead of being skipped as unchanged. The masking happens inside the holding branch, where part has just been set, so dereferencing it is fine. The lossless text is texts::cropPartLossless and is used only in the valid-part branch. The outside and error texts stay as they are.

Tests need to pin several things down. The widget's geometry and caption, its place in the child stacking between Label1 and Label20, and its place at the end of the tab chain, so the order of the other controls does not shift. It should be disabled with no picture, and disabled for a plain picture with no JPEG source. It should be enabled once a bitmap carries a JpegFile. Checking it should move the part onto the MCU grid and switch the label to the lossless wording. Unchecking it should bring back the ordinary text.